rwhost can now host rwbridge as an LV2 bundle as well as a VST plug-in. The GUI test under a real X server still drives only the VST build, so nothing checks the LV2 UI end to end. It should be checked that choosing a device from the editor's list opens that device and that its sound reaches the meters. A user should also be able to rely on both formats showing the same editor. The GUI test should cover both formats, and a check should confirm that rwhost's screenshot of the editor comes out identical for each.

Today the RwhostGui fixture is a plain test. Its start() always launches rwhost gui on RWBRIDGE_PATH, the VST shared object, with --report pointing at the report file. The single test, DeviceChosenFromTheListOpensAndPlays, waits for device -1 and clicks the list open. It picks "Test Tones", then waits until the report shows device 2 and a first peak above 0.1. None of this depends on the format except the plug-in path.

Another test file has already been parameterised over formats through a shared pluginformats.h. That file gives a PluginFormat with a plugin path, a name and a loops flag, a kPluginFormats table, and a formatName printer. I'll reuse the same header here rather than keep a second list of paths, so that both suites cover the same formats. The fixture becomes TestWithParam<PluginFormat>, start() passes GetParam().plugin to rwhost gui, and the test turns into TEST_P, instantiated over kPluginFormats and named with formatName. The click coordinates stay as they are. That is deliberate: if the LV2 UI sat at a different offset or drew a different layout, the test should fail rather than adapt.

Making both formats pass the same test doesn't prove they draw the same thing. For that I'll add a separate plain test, RwhostScreenshot.BothFormatsShowTheSameEditor. It skips without DISPLAY and installs the ReWire bundle through CTestInstall. For each format it runs rwhost screenshot with --device 0, writing a PNG into the install's temporary root and naming the file after the format so the files don't collide. It then reads each file whole into a string through istreambuf_iterators, which needs <iterator>. A nonzero exit from std::system fails the test and reports the command. Comparing the raw PNG bytes is strict. It relies on the screenshot being written the same way, with no timestamps, for two identical images. I expect that holds, but it's worth confirming in the screenshot writer.

Edge cases come next. The first picture must not be empty, otherwise two empty files would compare equal and the test would pass without checking anything. The comparison indexes pictures[0] and pictures[1], which assumes kPluginFormats has exactly two entries. That's true for VST and LV2 now, and the test name says "BothFormats". I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a failure doesn't dump two binary blobs into the log.

Elsewhere the host now takes a CHostedPlugin, the help text explains that PLUGIN can be a bundle or a URI, and the error-case test covers LV2 loading failures. The file's header comment should say it covers the VST editor and the LV2 UI alike. The tests should pin down three things: a device chosen in each format's editor opens and plays, and the two editors render the same pixels for device 0.